The pixel generator in this fuzz/test helper breaks when a shape asks for more channels than a palette colour holds. Channel counts can reach 5, but each palette entry is only 4 bytes, so filling runs of one colour reads past the entry and past the palette for the last one. Generated images should stay well-defined for every channel count the shapes can produce.

`ShapeOf` sets channels to `2 + data[3] % 4`, so the value ranges from 2 to 5. In `Pixels`, the palette is `uint8_t palette[4][4]`, and the run-of-one-colour case calls `memcpy` with `shape.channels` bytes from a palette row. With 5 channels that copy reads one byte beyond the row, and for `palette[3]` it reads past the whole array. I'll make each palette row 8 bytes wide. That covers the widest pixel with room to spare, and the fill loop over each colour seeds the extra bytes from `source`. I'm not clamping channels to 4 instead, because that would shrink the set of shapes the generator covers. While I'm in `ShapeOf`, I'm pulling the width into a named `uint32_t` and using unsigned literals for the modulo terms. The plain `% 700`, `% 48` and `% 4` expressions are `int`, so putting them in a braced initializer probably triggers narrowing diagnostics against the struct's unsigned fields. The values themselves don't change.

The other palette use in the cases below still needs a look, to confirm nothing else indexes colours by a fixed width of 4. I'm also splitting the one-line `for` loop around the `memcpy` into a braced body for readability. A test should build a shape with 5 channels, force the runs case, and run under a sanitizer with no out-of-bounds reads reported.